Ranking several predicted structures against the same observed shifts is unfair today. Each structure's atoms are scored with that structure's own predicted spread. A structure whose predictions are simply vaguer, with wider spreads, loses little on atoms that fit no structure well, and it can win the ranking on that alone. I want every structure to be judged on a given atom with one shared spread, so that the ranking reflects which structure's predicted means fit the observations and not which one hedges more. The ranking should still use only the atoms that every structure scores.

Right now rank_structures builds, for each check, a map from (position, atom) to the log_density already stored on each ComparedAtom that has a positive spread. It keeps the keys present in every map, and then compares structures by those per-atom densities. Each log_density was computed with that structure's own spread. On an atom whose observed shift sits far from every prediction, a wide spread takes a much smaller penalty than a narrow one, so a vaguer structure gets rewarded exactly where no structure explains the data.

My fix is to keep pointers to the ComparedAtoms instead of the precomputed densities, so I still have corrected, predicted.mean and spread. For each common atom I then pick a single spread and rescore every structure with fit_log_density on (corrected − predicted.mean) / spread. I take the geometric mean of the structures' spreads, averaging in log space. It is symmetric across structures, unaffected by scale, and not dominated by one very wide prediction the way an arithmetic mean would be. Picking the minimum or maximum spread would favour one structure's notion of certainty. Every spread is positive because only atoms with spread > 0 are kept, so the log is well-defined. The pointers point into check.atoms, and checks is held by const reference for the whole function, so they stay valid. With a single structure the shared spread is just its own, so the score should match the old one, probably up to floating-point error.

The rest of the ranking loop should read the new densities vector, which is sized to checks.size() and filled only for common keys. A test should pin down two structures that predict the same wrong mean with different spreads: they must now tie. A structure with a closer mean must beat a vaguer, farther one.